The whole-process comparison mode of the benchmark tool runs a blank one-page A4 job for each tool to measure start-up cost. For each other tool, its summary line gives job CPU, job wall time, marginal CPU per page and peak memory as ours / theirs. It never reports how the one-page job compares, so there is no direct answer to what a single-page request costs us against the other tools. That is a common real workload. Please add the median and p90 of that one-page CPU ratio to the per-tool summary, and update the usage description to match.

Today compareWholeProcesses keeps one Summary per other tool. It holds per-file vectors of ratios for job CPU, job wall, marginal CPU and peak memory, plus pooled sums for job and marginal and the largest peak on each side. For each file it pushes ratio(ours.cpuMs, job.cpuMs) and the others into the current tool's Summary. At the end it prints one line per tool with medians, p90s and pooled figures. The one-page job is measured already: each tool's start-up run is reached through jobs[t].One(), and the marginal per-page cost is computed by subtracting it. Its own ratio is never recorded or printed, though.

The simplest fit is one more vector, onePage, in Summary. For each file I push ratio(jobs[0].One().cpuMs, jobs[t].One().cpuMs) next to the other ratios, and print its median and p90 after the job wall figures. I could print the one-page ratio once outside the loop, since the blank page is the same for every file. But if One() comes from a run repeated per file, which I should check, then taking the median across files smooths out noise between runs. If it is the same measurement each time, the median just gives that value back. Either way it matches how every other figure is reported. I leave out a pooled sum for it: pooling identical or near-identical runs adds nothing over the median.

For edge cases, ratio is already used for the other ratios, so a zero or missing denominator is handled the same way as there. I should confirm what ratio returns in that case. Unlike marginal, which is only pushed when last > 1 and marginal > 0, the one-page ratio does not depend on N. So I push it unconditionally, and a one-page file still contributes. The vector has one entry per file that reaches this point, like s.job, so the `s.job.empty()` skip still covers it.

Other things to update are the Summary comment, which lists the tracked ratios, and the header comment describing this mode's output. That comment should now say the 1-page job's CPU ratio is reported and what it means. The format string needs two more %.2f fields, with the arguments added in the same order. The column header of the per-file table stays as it is, because this is a summary-only figure.

A check should run the mode against at least two tools on a couple of files. It should confirm that the summary line shows a "1-page job CPU" median and p90, that these equal ours' one-page CPU over theirs, and that the fields after it (marginal, pooled, peak) keep their values. If the printf arguments and specifiers fall out of step, the figures shift silently.